A version string whose part is written in exponent form, such as "9e99.1", makes the prerequisite version check misbehave. Any finite reading should give a sensible result. A version that large should simply pass, with no install triggered.

Val skips leading spaces and parses the rest with strtod. It returns 0 when nothing is read or the result is not finite. Any other value goes back unchanged. Text in exponent form, like "9e99", is a finite double of 9e99. The comment's point is that four characters cannot hold anything larger. Callers probably count in hundredths (the two-decimal debug formatting hints at this). A value that size probably overflows when scaled, so the check gives nonsense instead of a clean pass.

I mean to bound the result inside Val with std::clamp to ±1e9, which needs <algorithm>. Doing it there, rather than at each caller, keeps every consumer within a range that hundredths can count. It also keeps the existing unreadable-or-non-finite path returning 0. Ordering is kept, so a huge major number still compares as greater. A test case for "9e99.1" should pin down that it passes the MDAC check and does not need an install.